The headless build of the demo, which tests use, still draws with a legacy GL context unless DEMO_GL=layer is set. The desktop player now draws through the fixed-function layer on OpenGL ES 3 by default, and the browser build already did. So the default test run checks a path that players no longer take. The headless build should draw through the layer by default, with DEMO_GL=legacy for comparison. It should read DEMO_GL exactly as the player does and refuse a bad value with the same wording.

Today use_layer reads DEMO_GL with getenv and strcmp. Unset, empty or "legacy" means the legacy context, "layer" means the layer, and anything else fails with its own message. create_gl_context then asks EGL for an ES 3 context or a plain one. It starts either glfixed::start(es_function) or glfixed::pass_through(legacy_function), where legacy_function is a dlsym(RTLD_NEXT) lookup defined right here. The player's main now parses the same variable through the shared gl_choice helper, so this file's private parser is a second copy that can drift from it. Its default is also the opposite of the player's.

I'll drop the local parsing and call gl_choice::from_environment, starting from Gl::layer so an unset variable keeps the new default. A refusal goes to process::fail with the variable name and gl_choice::kRefusal, so the wording matches the player's. I still need to check that process::fail accepts those two arguments. I'll also replace legacy_function with gl_choice::start_legacy. That keeps the RTLD_NEXT lookup in one place for both front ends. I should confirm that it resolves past the layer's own definitions the way the local dlsym did. Once both are gone, the dlfcn, cstdlib and cstring includes and the header comment are stale, and the comment has to describe the new default.

Edge cases: an empty DEMO_GL used to mean legacy. Now it means whatever from_environment decides, probably the default, which is the layer. That is worth confirming, because scripts may export an empty variable. The EGL calls and the failure messages for each branch stay as they are.

Defaulting to the layer puts ES 3 under offscreen::create. ES 3 has no 32-bit fixed-point depth, so without the GL_DEPTH_COMPONENT32F fallback the layer would drop to 24-bit depth and could draw differently. That fallback is already in offscreen::create. A test should pin four things. An unset DEMO_GL draws through the layer. DEMO_GL=legacy draws through the legacy context. An unknown value fails with the shared refusal text. Both paths produce the same picture from the offscreen target.